The program-run tests leave three behaviours of a run unchecked. A shell mode that ends itself with exitProgram should return its own value, print no exception, and skip the shutdown just as an error does. The shutdown should defragment only when the fragmentation figure is above 100, not at exactly 100. And when a bad database cannot be moved aside, it should stay where it is, with no backup copied over it and the user told to report the problem, so that the next start can still restore normally. Each of these needs a test.

Today the error-mode test only raises an error inside runShell and checks for exit code 10 and empty output. It then relies on the absence of "database.soup.bak_1Latest" to show that the shutdown, and the backup rotation that comes with it, was skipped. I want the same test to run a mode that calls exitProgram(5) and one that calls exitProgram(0). The first should give 5 with no "EXCEPTION" text in the output. The second should give 0. The backup assertion already sits after both, so it also proves that a clean exit code does not bring the shutdown back.

For the defragmentation threshold I need a database whose figure is exactly 100 and one whose figure is exactly 101, and both must survive a normal shutdown. Inside runShell I turn off auto-compaction and create 600 small newsItemBody objects with content lengths cycling through i % 7. I assert the figure starts below the target. Then I destroy bodies from the front one at a time until the figure reaches the target, and always keep the last body so the file does not shrink and undo the fragmentation. Each small body frees so little that stepping past the target should not happen, and an ASSERT_EQ after flush catches it if it does. Afterwards I reopen the file with withDatabase. At 100 the figure must still be 100. At 101 it must have dropped below 10. Between the two loop rounds I delete everything starting with "database.soup" so the second round starts clean.

The move-aside case is the hard part. The bad database has to fail a rename while the files in the folder stay writable, because the run still opens and writes the database and its journal. Making the file itself read-only or immutable would break those writes, so I freeze the folder instead. A non-root user gets chmod 0555 on the folder, which blocks renames within it. Root ignores permission bits, so there I set FS_IMMUTABLE_FL on the directory with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That blocks renames into and out of it and leaves the existing files writable. If neither works, for example on a filesystem without those flags, the test skips rather than passes falsely.

I wrap this in a small RAII class whose destructor undoes whichever freeze it applied, only if the freeze took. The frozen scope closes before the assertions and before the second run, so the folder can be renamed in again even if the first run throws.

The assertions are that the output contains the "Failed to move the bad database aside, due to:" message and the bug-report address, and that it contains no "Restored from backup". No "database.soup_Corrupt_" file may exist, and the bytes of "database.soup.bak_2KnownGood" must be unchanged. A second run with the folder free must then restore from that backup and leave exactly one corrupt file behind, which shows nothing was lost.

Building the unusable database (a root whose feedListIndex is 4000, saved and marked as needing repair) is now needed in two tests. I move it into the fixture as makeUnusableDatabase and have the existing backup-restore test call it. The new includes are fcntl, linux/fs, sys/ioctl and unistd, for open, ioctl, geteuid and close.